When the chat-listing command fails or is interrupted during start-up, it decides its exit status and message through a start-only helper of its own, not the rule the reader now follows. Both should report a stop, a needed login or a fault the same way.

Right now `run` lists the chats and then resets `telegram.client` to close TDLib. On any exception it calls `report_start_failure`, which flushes standard output, returns 128 plus the signal when a stop was asked, and otherwise prints the failure and returns `failure_status`. That helper is being dropped from the Telegram start code. The reader and the supervision loop are moving to one shared `end_after(failure, out, err, stop_signal)` that holds the stop-versus-failure rule. This command has to call it with `std::cout`, `std::cerr` and `stop_signal()`, or it stops building and drifts from the reader.

For closing, I call `telegram.client->close()` instead of resetting the pointer, as the reader now does. `TelegramStart` also holds the console login that the client asks, so the client object stays alive until the struct goes away. The login is probably kept until after the client is destroyed. The empty-list message and the rest of the flow stay as they are. A test should pin down that a stop during listing ends with the stopped status and prints no error, and that a missing console login maps to `login_needed_status`.